Building the tree from suffix arrays reports progress to OnProgress only once before each of its seven stages, and a cancel request is honoured only between stages. On long strings a single stage, above all the suffix sort, can run for a long time with no callback, so a progress display freezes and pressing cancel does nothing until the stage ends. I want OnProgress called regularly inside every stage, including during the sort, and a cancel to stop the build almost at once. The tree should still end up holding the root and first leaf, finished.

Right now Build makes one TSaConstruction and runs its seven stages from a table. Before each stage it calls Stage, which calls OnProgress with the stage number and returns false once cancelled_ is set, and then Build calls FillFirstLeaf and returns. Everything inside a stage is a tight loop over n symbols or over the internal nodes, so between two callbacks there can be millions of steps. SortSuffixes is worse because it is one call into divsufsort (ByteSuffixArray or IntSuffixArray) and has no point where it could be stopped.

For the loops I want a small counter object that the construction holds by reference. It reports when a stage starts and then every `step` ticks, and I tick it once per pass of the outer loops in LcpArray, FindIntervals, OrderNodes, FillInternalNodes, FillLeaves and LinkChildren. I could have each loop check a flag and return a bool, but with seven stages and many loops that spreads checks and early returns everywhere. So the report callback throws a private TBuildCancelled when cancelled_ is set, and Build catches it around the whole stage run and calls FillFirstLeaf, as the old early return did. The construction's state is thrown away either way, so unwinding half-filled vectors does no harm. The step is clamped to at least 1 so a zero or negative setting cannot stop the counter from ever reaching its next report.

The sort needs something else. I can't hook into the library call, so I run it on its own thread and have the caller wait on a future in slices of SortSliceMs, reporting after each slice. If I joined the thread, a cancel would still wait for the whole sort. So the thread is detached, and the bytes, keys, result array and promise live in a job owned by a shared_ptr that the thread also holds. When the report throws, the caller leaves and the thread finishes on its own, and the job is freed by whichever side lets go last. The sort's own exceptions go through the promise and come back out of done.get(), so a failure in the sort still reaches the caller. When the sort succeeds, the inputs and the result move back into the construction for FindCommonPrefixes.

For short strings a thread is not worth it. When n is at most the step, SortSuffixes sorts inline as before, and the report at the start of the stage is the only one. BuildSuffixArrays has no callback and uses the largest int as its step, so it always sorts inline and its ticks never report. Its results and behaviour are unchanged.

Outside this file, the builder's header needs a public ProgressStep, defaulting to 1 << 16, and SortSliceMs at 20. The private Stage method goes, and the comments on Build and OnProgress should say that a cancel now stops the build at once, and when the callbacks come. Other callers of OnProgress should probably be checked in case they assume exactly one call per stage. While a cancelled sort is still running, its thread keeps using CPU and memory until it finishes. That is a known cost of this approach.

Tests should set a small ProgressStep and check that OnProgress is called several times within a stage, with stage numbers that never go down and run from 1 to StageCount. They should cancel partway through a later stage and during the sort of a string longer than the step, and check each time that Build returns with the tree holding only the root and first leaf, finished, and that Cancelled() is true. A build that is not cancelled must give the same tree as before, for both byte and integer keys, and for strings on both sides of the step.